The desktop game tests that create the first player are flaky. The new-player dialog is taken as shown from one colour at the screen's centre, and OK is clicked after a fixed pause. Clicks and typing can land on the main menu or miss an OK that has not appeared yet. Player creation should wait until the dialog really shows and until OK is actually there.

This fixture's setup clicks twice at (100, 700). It then waits for kNewPlayerDialog at (512, 384), clicks the name field, types "Tester", pauses 300 ms and clicks OK at (512, 484). The full-screen test file has the same wait and its own MakePlayer. The centre colour is weak proof. While the display switches, the window can still hold part of an earlier picture whose colour is close, so input reaches the main menu before the dialog exists. The fixed pause is a guess too. OK only appears once the dialog has a name, so a click taken before the letters arrive finds nothing.

I want to put one dialog wait and one MakePlayer in the shared DesktopGameTest base. The wait should require the chosen "Casual" dot and the dialog face together, and keep the screen when it fails. MakePlayer should wait for the button face left of OK instead of pausing. That also moves kButtonFace into the base, so this file's copy goes away, and the call sites switch over. Since MakePlayer asserts inside itself, the caller has to check HasFatalFailure afterwards before waiting on the saved profile name.